The job-deletion question and the "Data início … Data fim …" period text are assembled by hand in several places: the locate-job code and the job-search steps. Reopening the shared job list is likewise duplicated in the menu. The copies can drift apart. The dialog text should come from one place, and the list should reopen the same way everywhere.

Today TLocalizarTrabalho::excluirTrabalhoAtualQueryTrabalhos and TBuscaTrabalhos::perguntaExclusao each build the "Tem certeza que deseja excluir ?" prompt themselves. TBuscaTrabalhos::descricao also builds the period text on its own. TfmMenu::pnAbrirTrabalhoClick repeats the close/clear/add/open sequence with the same "select * from ListaUltimoTrabalho" literal that the TLocalizarTrabalho constructor uses. The two prompts already differ slightly. One puts "\rData início: " straight into the text, and the other adds '\r' before the period description. That is the kind of drift I want to stop.

I'll declare three helpers in this header, next to textoData and textoNumero. The first gives the period text from two date values. The second gives the prompt from client, area, product and an already formatted period. I pass the period in as a string so the search code can keep its empty string when qrListaData is inactive. The third reopens a TConsulta with the shared statement, which lives in one constant. Callers then use these helpers. A test should pin the exact prompt text, including the "\rÁrea:" without a space, and check that a null date gives an empty date part.